The source tree is being split into separate core, gui and cli layers, and the menu-to-dialog wiring is moving into its own gui/menu header. The QCA dialog test still includes headers by their old flat paths such as "app/main_window.h" and "qca/f_impldw.h", so it no longer builds. It should compile and run against the new layout.

This test drives the QCA dialogs offscreen by their controls' names: the table editor f_impldw, the conversion dialog f_impltr, and the minimisation dialogs f_implgo and f_implgn. Right now it includes main_window.h and the four QCA dialog headers through the root-relative paths "app/..." and "qca/...". With the split, the GUI headers sit under "gui/app" and "gui/qca", so those paths stop resolving. The test probably opens the dialogs from the menu. If so, it also needs the command wiring, which now comes from "gui/menu/commands.h" and not through main_window.h.

The fix is to rewrite the includes with the layer prefix and add the commands header, the same way the other GUI tests are being updated. I could add more include directories so the old short paths keep working, but that would hide which layer a file depends on. That is the opposite of what the split is for. The "gui_support.h" header stays local, and the prefixed includes stay sorted alphabetically. The test's behaviour does not change. It only has to build again and pass exactly as it did before.